The tests that spawn the helper child process start it from a path baked in at compile time, and each test file repeats that path literal. The child program needs to be located in one shared place, so that moving or relocating the test build still lets every multi-process test find it.

Today every multi-process test starts its helper with QStringLiteral(XEVA_TESTE_FILHO), which is a compile-time path. That covers the duplicata kill test here and the saldos, aditivos, edita, cliente, grava, numeros, baixacliente, avista and boleto cases elsewhere. The literal is repeated in every call site, so changing how the child is located means editing each one. I am giving the tests one helper, ProgramaFilho(), declared in a shared ProcessoTeste.h, and every p.start call will use it. I prefer a function over redefining the macro, because a function can probably check the path at run time, for example next to the test binary, instead of trusting a string fixed at build time.

I keep the argument lists and the readiness waits exactly as they are. Only the program argument changes. Every file that spawns the child has to include ProcessoTeste.h. The emission test also switches to ProgramaFilho(), but its include is not part of what I'm touching here, so I need to check that it gets the declaration through another header. A test should check that ProgramaFilho() returns a path to an existing executable, and the existing kill and concurrency tests should still pass.